The ZooKeeper client builds even when the node header is missing. When that happens, watch events and action completions are quietly thrown away and nobody is told. Now that the node is part of the tree, the client should always pass watch events and action-completed results to the node. A missing header should fail the build, not leave a client that does nothing.

Right now the node header is included only when __has_include finds it, and that sets CORVALINTHUS_ZOOKEEPER_HAS_NODE. The watcher callback still returns early if node is null, and it runs runWatchHandler. Inside, the call to node->watcher sits behind that macro. sendCompletion also checks for a null node, but copying the payload into a null-terminated buffer and calling actionCompletedRPC are also behind the macro. So a build that lacks the header compiles fine, yet both paths quietly do nothing. The comment above the include says this was a stopgap until the node existed here.

I will include Node.h without a condition, drop the macro, and take out the guards around both call sites. That way a missing header fails at compile time and does not ship a client that drops events. The null-node early returns stay as they are, so a client that has no node attached still behaves as it does today. A test should check that a watch event reaches node->watcher with its path, and that sendCompletion maps success to SUCCESS and failure to FAILED and passes the token and payload text to the node.